The colour-conversion benchmark source no longer matches the project's formatting style. A few statements run past the line-length limit, and one timing call has its lambda body split awkwardly over several lines. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. I want the file to match what the formatter produces, with no change in what the benchmark measures or prints.

Nothing in the benchmark's behaviour is wrong, only its layout. In the loop that builds the noisy test image, one chained assignment writes the clamped byte into both `src3` and `src4` on a single very long line. In the timing loop, the `best[0][s][1]` update, which calls `k::ycbcr_rows_avx512` through a forwarding lambda, is also too long. The `best[2][s][1]` update for `k::ycbcr_rounded_rows_avx512` is wrapped by hand with the lambda body on its own line, which is not how the formatter breaks it. These lines were probably edited without a formatter pass, so they have drifted from the column limit the rest of the project follows. Judging by the neighbouring lines, that limit is probably around 120 columns.

Rather than choose my own breaks, I will run the project's formatter over the file and accept its output. Hand-wrapping would just be undone on the next formatter run. The same pass touches other sources as well: the rounded-form fitting code and its header declaration, the AVX-512 row kernels, and the wide-kernel table. Doing them together keeps the tree consistent. Only layout should move in this file. The chained assignment keeps assigning to both buffers, the lambdas keep forwarding `a...` with `forms` or `rounded->data()`, and the `if (!rounded) continue;` guard and the copy of `best[0][s][0]` into `best[2][s][0]` stay as they are.

To check the result, the file should build unchanged and the formatter should report no differences. The benchmark should still list the same row names, "YCbCr", "HSV" and, when the rounded forms fit, "YCbCr (rounded forms)", from the same measurements.